The decimal-comma locale tests hardcode "de_DE.UTF-8". On platforms where that locale has another name, they skip or fail for no real reason. The locale name should be configurable per platform so the locale-independence checks (GenApi XML, config files, log file) actually run there.

The GenApi XML test `SameBytesUnderADecimalCommaLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`. If that returns null, it skips with the message "de_DE.UTF-8 is not installed". The same literal appears in the config-file tests, the `DecimalCommaLocale` fixture and the log-file test. On a platform that names its German locale differently, the lookup fails and the test never exercises the decimal comma. The fix is a single macro, `TARV_DECIMAL_COMMA_LOCALE`, probably defined by the build per platform. Each call site uses it, and each message joins it by string-literal concatenation, so the skip or failure text names the locale actually tried.

This file only needs its one call site and message changed. The skip-if-missing behaviour stays as it is here, while the fixture still asserts. The macro must expand to a string literal, or the concatenation in the messages will not compile. The fixture's "0,5" probe still confirms that the chosen locale really uses a comma.